The table of solver promises (kPromises) is the only place in this header that switches clang-format off. It uses a hand-aligned, column-padded layout with a header comment naming each column, and that alignment must be kept up by hand whenever a solver or column is added. I want the table formatted like the rest of the code, so the formatter owns it and nobody fights it in review. The rows should still be readable, and there should be a short note saying the rows follow the order of AllSolvers. No row's values should change.

Right now kPromises sits between clang-format off and on markers. Each aggregate initializer is on one long line, with spaces padding every field into a column, under a comment row that labels the columns: name, graph, route, distance, unreached, recorded, count, second solve, max nodes. It reads well, but it is a manual exception. Every new solver or new Promises field means re-padding every row by hand, and the formatter never checks any of it. The exemption is the real problem, not the data.

I plan to drop both markers and let each entry wrap into two lines. The first line holds the name, graph, route and distance. The continuation, indented by one space under the opening brace, holds unreached, recorded, count, second solve and max nodes. That is probably what clang-format produces for a braced list past the column limit, so the file stays stable under the formatter. I considered keeping the column-label comment. Once the padding goes it no longer lines up with anything, and the Promises struct already documents each field. For example, maxNodes is explained as "the checks skip graphs larger than this (0: no limit)". So I am replacing the labels with a one-line note that there is one row per solver, in the order of AllSolvers. That ordering is the unspoken rule a reader most needs when adding a row. I should check that AllSolvers really lists DepthFirstSearch, BreadthFirstSearch, DijkstraAlgorithm, AStar, BellmanFord, FloydWarshall in that order, so the comment states a fact.

Every value must carry over exactly. BreadthFirstSearch alone keeps Graph::Cell and Unreached::EndAlone. BellmanFord keeps Recorded::NeverStart. FloydWarshall keeps Route::StartFirst, Recorded::EveryNode, Count::Cube, SecondSolve::Appends and the limit of 48. Everything else keeps a max nodes value of 0. The reformatted lines are easy to misread, so I will compare them field by field.

Nothing else should need to change. A test here only confirms that nothing moved. The existing checks that look entries up by name, probably through sameName, should still pass. If there is a static_assert that matches kPromises against AllSolvers by position or name, it pins the ordering that the new comment describes. Running clang-format over the file afterward should produce no diff.